When a movie plays into a graph and the screen uses the plain 2D path instead of Direct3D, nothing carries each decoded frame into the graph's surface, so the movie does not show there. Each new frame should land in the graph at that part's source offset, clipped to the smaller of the frame and the surface. Colours must be right when the frame's pixel layout differs from the surface's, including 24-bit frames. A frame whose layout already matches should go in without a slow conversion. While graphics are suspended, frame updates should be skipped quietly rather than reported as failures.

Today this file can place still images into a 2D graph. `BltGraphImageRectToGraph2D` walks the graph's parts and hands each one to `BltImageToSurface2D`. Nothing here takes a `MovieData` and puts its `current_frame_image` into a graph's store. The media-stream opener is also starting to keep the overlay mode instead of quietly falling back to RGB24, so more frames are about to reach the graph in layouts the store may not share. The 2D side needs its own per-frame entry point.

I will write a function that takes the movie and the graph, checks the usual guards, and writes into `graph.parts[0]`. `DirectDrawMissing()` gives -1. `Screen().graphics_suspended` gives 0, because a suspended screen is not an error. A missing frame, null pixels or no parts gives -1. A part or store that cannot be resolved also gives -1. The target area starts at the origin and is clipped to the smaller of the frame's and the part's width and height. If the area is empty, the function returns 0 before touching the surface.

There are two kinds of store. With a hardware `surface`, I lock it with wait and write-only flags and take the pointer, the pitch and `surface_color`. If the lock fails, I log `kMovieSurfaceLockFailed` and return what `WriteLog` returns. With a valid software `MemImg`, the writer already knows its own palettes. So when the frame's colour data differs from the image's, or the movie is in `kMovieSurfaceRgb24`, I pass the frame to `BltGraphImageToMemImg` with the part's source offset and stop there. Only a frame in the image's exact format falls through to the direct copy. Any other store gets -1.

For either store that gets this far I decide between converting and copying. I compare the full colour data with `IsSameColorData`, not just the pixel byte count. Two 16-bit layouts with different masks would otherwise be copied raw and show wrong colours. RGB24 mode always converts. Conversion goes through `BltColorConvert` with no dithering, writing at `source_x` and `source_y`. A matching frame is copied row by row with `memcpy`, which is why `<cstring>` is needed. Each destination row starts at `(source_y + y) * pitch + source_x * pixel_byte`. I multiply through `size_t` so large surfaces cannot overflow an int. The surface is unlocked only after the copy, and only when it was a locked surface.

I thought about reusing the existing 2D image path for every frame. That would also handle graphs split across several parts. It does not, however, give a direct row copy for a frame that already matches the store. For a matching frame, a plain copy is probably much cheaper than the general path. The function needs `MovieData` and the surface-mode constants, so `lib/movie/movie_handles.h` comes in. I also move the existing includes into alphabetical order.

Tests should cover several cases:
- a same-format frame lands byte for byte at a non-zero source offset in both store kinds;
- a frame of the same depth but different masks is converted, not copied;
- RGB24 mode is always converted;
- a frame larger than the part is clipped and leaves nothing outside it;
- a suspended screen returns 0 and leaves the surface unchanged;
- a failed lock writes the log line;
- a missing frame or a graph without parts returns -1.

Whoever calls this from the playback loop still needs checking, to confirm it is reached only when the graph is on the 2D path.